When a hand ends, the end-of-hand panel stays up until the next hand starts. While it is showing, the table still reacts as if the finished hand were live. Clicking where the old hand lay, on the panel itself, or where the round and sort buttons stood can draw cards or plays over the panel or bring the buttons back. During this time the table should be inert. The panel should stay clean and no dead button should reappear.

The existing test already proves that the panel appears at the centre of picGameBack and stays there. What it doesn't check is input during that time. The widget probably still hit-tests against the previous hand's layout: the cards at HandAnchor[2], and the option buttons at OptionButtonRect 0 and 1. So a hover or click can repaint a raised card, a play, or a button face over the panel. The fix needs to sit in the table's mouse handling and painting. When the hand is over, card and button hits should resolve to nothing, and hover repaints should be skipped. Clearing the layout would be the other option, but the remaining card counts for the other seats still have to be drawn, and the test goes on to check exactly that. So gating on the finished state seems safer than throwing the layout away.

The test should move and click at four points: a point in the old hand (HandLeft for 18 cards plus 40, 50 below the anchor), a point 100 pixels below the panel's corner, and the centre of each option button. Then it calls settle. Next it compares a horizontal band of the screen, running from the top of the panel to the bottom of the hand, against a capture taken before the clicks. Last, it checks that each button centre is still BackgroundColour.